The comment on the "like" matcher does not say clearly what "_" counts. Because both texts are case-folded first, "ß" becomes "ss", so "Straße" matches "stra__e" and not "stra_e". Users and maintainers need the comment to say this. The matching helpers should also stop being declared here, so that "like" is reached only as the registered function.

The header now declares likeMatches(pattern, text, escape) and likeEscapeIsValid(escape) as public functions. Their comment says a "character" is a letter with the combining marks that follow it, but not which text that applies to. A reader would take it to mean the original text, where "ß" is one letter. Matching actually runs on the NFKC_Casefold form, which is why "STRASSE" finds "straße" in the first place. So "_" counts characters of the folded text, and "ß" counts as two of them. The comment should say so explicitly, with ß as the example, because that is exactly where people guess wrong.

I also want to drop the two declarations and document the behaviour as the function that registerAll registers. The real entry point is the SQL-level like, and exposing the helpers invites callers who skip the escape check. likeFoldedForm stays declared, since the fold table is checked against ICU through it. Before removing the declarations, I still need to find every caller of likeMatches and likeEscapeIsValid outside the implementation and move them to internal linkage. The comment's note about an escape that is not one character no longer belongs here, because the helper it points to goes away. The test should pin "Straße" against "stra__e" as a match, next to the existing sharp-s row.